A client that keeps sending requests with a bad percent escape, each time at a different position or with different characters, makes the server open one error box per request. The duplicate check only matches identical texts, and these texts all differ, so the operator can face hundreds of modal boxes. Such a burst should give one box that says how many failures of that kind came in, while the event log still records every request. Once the operator closes it, the next failure opens a new box. Separately, requests for the function "." or a name containing DEL must be answered "not found".

Failures from request threads now go through a reporter that is only tested for deduplicating by exact text. It keeps one waiting message per distinct text. While a box for a text is open, it shows no second box for that same text. Once that box closes, the text can be shown again. That works for a fixed message, but the invalid-escape message carries the offending characters and their position, as in "Invalid URL encoded character (%G1) at position 3". Every variation is a new text, so a client that shifts the bad escape by one character per request gets a fresh box each time. Matching on exact text is the wrong unit. What should be grouped is the kind of failure.

I don't want to strip positions out of the message, because the first occurrence is useful to the operator as it is. I also don't want to rate-limit boxes by time, which would drop information and still let boxes stack up. Instead, the first failure opens one box. Later failures of the same kind, arriving while that box is open, update its text with a running count on a new line of the form "(N failures of this kind)". The operator interface then needs a way to open a box with a close notification and a way to update the text of an open box. The test operator mimics this when keepFailureBoxOpen is set: it counts opened boxes, keeps the current text, and lets the test close the box. When that flag is off it falls back to showError, so existing tests keep seeing errors. The old reporter tests describe a contract that no longer holds, so I drop them rather than adapt them.

The new test sends 1000 requests whose bad escape moves right by one "a" each time and whose trailing digit cycles. Each request must still get an empty answer. The test serves the main thread now and then so updates interleave with requests. It then waits, with a 20-second deadline, for the count to reach 1000. It pins down these points: exactly one box is opened and nothing goes through showError; the box starts with "Invalid URL encoded character (%G" and ends with "\r(1000 failures of this kind)"; no doubled "\r" appears, so the separator isn't repeated on each update; and the log holds 1000 processing lines. After closeFailureBox, one more bad request must open a second box holding just that plain message, with no count.

The other issue is function names. The request router, the folder check on the server side and the editor's check each held their own rule. The server rejected "." and ".." but not DEL, and the editor rejected DEL and ".." but not a bare ".". I am moving these into one shared rule that both call. The error-answer test should then also cover "." and "a\x7Fb" among the registered function names and expect the same byte-exact "Name request from Client not found" with kNotFound.

Deleting a function's cache folder should also go through one helper, so a stray name can never point at the cache folder itself or the folder above it. The cache maintenance tests probably need cases for function files named after ".." and ".". A linked function folder should be cleaned as a link, not followed.

The event log gets a byte budget alongside its line limit, so large request lines trigger a save earlier. That matters here too, because a thousand logged requests with long targets must not pile up unbounded memory.